Database rainfall and flow retrieval goes wrong on real series. Today a step other than the recorded one just repeats values. Filled steps push later dates forward by tiny offsets. Rows at the same instant are counted separately, and a large period fails with a bare "Overflow". Bad rows give a vague message, and timestamps depend on the local time zone. Depth should instead be split or summed into the chosen steps, with the recorded depth reported apart from the filled total. Duplicates, conflicting values, negative or out-of-range values, unreadable stamps, missing tables or columns and too-long periods should each get a clear message. A missing SQLite file should not be created.

Today the rainfall path reads each row's date through QDateTime from the driver. That is why the tests pin the TZ variable to America/Denver to check that rows in the skipped daylight-saving hour survive. An absent step is filled by repeating the step before, and each filled step adds 1E-07 days to the date before it. A chosen step smaller than the record step does not split anything: the "10 minutes" case reaches a total of 3.125 by repeating .5 three times and .25 six times. Rows at the same instant count as separate observations, so ten rows at one date leave the step at 99 days. Past a count of 32767 the only word the user gets is "Overflow".

The root of most of this is that the series is never made into one clean, time-ordered sequence before it is stepped. I want the rows read as text and parsed by the project's own timestamp reader, so no zone enters. Exact repeats should be collapsed with one message that says how many there are and where the first one is. Two different values at one time, a negative rainfall, a value beyond float range, an empty value or an unreadable stamp each end the retrieval with a sentence naming the station, table, period and row. I choose this over trusting the driver's date type. SQLite and other back ends may hold stamps like '9:00' as text, which sorts after '09:00:00' and would fall outside a text-compared period. That is why the query casts date_time to VARCHAR and widens the bounds by a day on each side, and the code then trims to the exact period itself.

Stepping then works on depth, not on samples. A record step's depth is spread evenly over the finer steps it covers, and coarser steps sum what falls in them. An absent record step still repeats the previous value, but it counts only toward the total, not toward the recorded depth. So GetHDB should return the recorded depth alongside tdepth. In the hourly case that is 0.6 against 0.8. Dates become exact step multiples from the period's start, with no 1E-07 drift. The step limit is computed from the period before any arrays are made, and the message names the count, "more than 32,767", and asks for a shorter period. The flow path says the same.

Edge cases I want covered: a period whose start and end are the same instant still holds that row. A year of hourly steps gives 8761 values and none more. A text stamp at 09:00 must fall inside a period ending at 09:00. When 10-minute steps cut through half hours, the thirds come out inexact in binary, so depths are compared within 1E-6 rather than with float equality.

On the connection side, an SQLite path that does not exist must be refused with "The SQLite database … does not exist." and must not be left behind as a new empty file. A database lacking rsite or rhour.value should get one message listing everything missing and what the program reads, pointing to the README. The setup-file reader elsewhere now treats a blank first line as no setup file. The empty-string connection case here still expects "Data source name not found".

In the tests, the LocalZone helper and the ctime include go. Each rain case gains a recorded depth and an optional expected message, and dates lose their filled-step offset. The 32768-copies overflow test gives way to the 1/1024-hour step case. The seriesQuery test pins the CAST and the widened bounds. The unreadable-stamp case only runs when the test database keeps stamp text as given, so it is skipped when HDB_TEST_CONNECTION points elsewhere.